The clock window treats "running on Wayland" as one switch that turns off window placement, window opacity and staying on top all at once. Desktops differ: some keep only stacking for themselves, others only placement. I want each of these three handled on its own, decided by what the desktop can actually do, and testable without a real Wayland session.

Right now `compositorKeepsPlacement()` only checks whether the platform name starts with "wayland", and every caller reads it as a verdict on three separate things. In `adaptToDesktop` it disables `onTopButton` and then returns early, so the screen-change rechecks are never connected. `keepReachable` bails out on it. The constructor uses it to choose pixel transparency. `settings()` and `moveEvent` use it to decide whether the position is real. Because it is a free function over the platform name, a test cannot pretend to be any other desktop.

I'll pass the abilities into `ClockWindow`'s constructor as three flags: `canPlaceWindows`, `canSetOpacity` and `canStackWindows`. Each branch then asks the question it actually means. In `adaptToDesktop`, only a missing stacking ability disables the on-top button, and the early return goes away. That means the screen hookups are always connected, and `keepReachable` itself declines when placement is impossible. `applySettings` should call `move` only when placement is possible, while still keeping the stored left and top for the next save. The opacity branch should follow `canSetOpacity` rather than whether `contentOpacity` exists. The old function and the `WindowStates.h` includes go away, and every caller that builds the window still needs a look. Tests should build the window with each flag off on its own. They should check that the on-top button is disabled only without stacking, that a stored place survives a save without placement, and that no `move` happens then.